The clause-learning search encodes each line as an automaton with a layer of states per cell. That makes the formula large: random 50 x 50 puzzles need up to about 52 000 variables, and 99 x 99 ones need 290 000 or more, which run far over budget. Lines should take a leaner encoding, so that more open puzzles get searched and the formula is quicker to build and free.

Today `LineVariables` counts every open automaton state in every layer beyond the lowest, using `OpenStates`. The constructor sums that per line against `kCdclVariableBudget` of 120000 so that an oversized formula is never built. I am switching lines to a variable per possible start of each run, meaning "starts there or later". The starts come from the same forward-and-backward open-state table: run j starts at p when the layer after cell p holds the run's second state. This is cheaper than the state layers because it counts each run's possible starts rather than every open state of every layer. The count becomes each run's starts minus one. When no completion exists, `RunStarts` returns empty and adds nothing, so the solver itself still has to meet the contradiction.

The budget constant stays at 120000. Its comment has to give the new measure, run starts at about a quarter of the clauses, and the new sizes: 14 000 to 18 000 variables for 50 x 50, and 130 000 and more for 99 x 99, which still falls over the budget. The header comment of the search also needs rewriting. A test should check that the counted variables match what the encoder actually creates, including lines with no runs and lines with no completion.